The test ARunReadsItsPictureOnce runs the tool under strace. In a sanitizer build it fails, because the leak checker cannot work under strace and its failure breaks the run. The test should pass in sanitizer builds too, so these builds cover the whole suite.

ARunReadsItsPictureOnce launches strace directly through RunBinary. strace follows forks with -f and logs the open and openat calls to calls.txt. The test then asserts a zero status and counts how often the picture is opened. In an AddressSanitizer build the leak checker runs at process exit. Under strace it cannot do its work, so the exit status or output goes wrong and the status assertion fails. This has nothing to do with how often the picture is read.

I am turning leak detection off for this one run only. I do it by launching through env with ASAN_OPTIONS=detect_leaks=0, which also sets abort_on_error=1. The strace arguments and the jobs, files and /ImportPage arguments stay exactly as they are. I pick env over setting the variable in the test process, because that would leak into other tests, and I keep this test out of the sanitizer job's skip list. In a non-sanitizer build the variable is simply ignored. I am adding a comment that explains why leak checking is off here. The open-count check itself stays the same.